The results card at the end of a stage is drawn over a plain black screen, so the close of a play looks bare. It should stand on the night's backdrop picture instead. The picture should only be read when the card opens, never while the stage is running. If it cannot be read, the player should see the error box and the card should carry on over black, so the end of a play is never lost.

Right now ResultsCard::open builds its text pictures (the lines, the question) and draw puts them straight onto whatever is behind. Nothing fills the background, so the card sits on black. I'll give the card a Surface member, backdrop, and load "img/results.ysf" lazily in open, only when backdrop is still empty and a device is present. Loading in load() would read the picture while the stage plays, and that is what the header rules out. The open path catches veru::excp::Exception, shows it with showError, and leaves backdrop null. draw then skips the picture and the card still runs, unlike a missing texture, which throws from load. The picture goes into a local unique_ptr and is moved into backdrop only after the load succeeds, so a half-loaded surface is never kept.

When update reaches Step::done I reset backdrop, because draw returns early in that state anyway and there is no reason to hold the surface. A later open reads it again. In draw, the backdrop has to come before the centred text so it sits underneath. The header needs a Surface forward declaration, the member, and updated Failure notes. The scene test should draw once the phase reaches kResults and check that a left-side region of the frame is brighter than black.